Several test files each carry a private helper that sets the process time zone for one test and restores it afterwards. The copies differ slightly and drift apart. The tests should share one helper so that every test saves and restores the zone the same way.

In this test file, ScopedTimeZone is a local class. Its constructor saves the old TZ value in an optional string, sets the new zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The event loop tests hold an identical copy. The default-headers tests have a variant called ZoneScope that uses a string plus a bool. The schedule fixture does the same work by hand and treats an empty saved string as "unset". That means a TZ that was set to the empty string comes back as unset. A shared ScopedTimeZone in the support directory, under the testing namespace, removes all of these copies.

Here I only drop the local class, include the support header and add a using declaration, so the test bodies stay as they are. I still need to check whether the optional and string includes are used elsewhere in this file before removing them. The shared helper should keep the optional semantics, so that an empty TZ and an absent TZ are restored separately. The schedule fixture can hold it as a member. Members are destroyed in reverse order of declaration, so the zone is restored only after the other members are gone. The existing time-zone tests, which depend on fixed zones like CET-1 and EET-2, should keep passing. A small test could check that the prior TZ comes back after the helper goes out of scope.